Coadding counts reads each numbered input file into a newly allocated float array and frees it again before the next file. A run over many files repeats that allocation and release once per file for no reason. Since every file is read the same way, one buffer should serve the whole loop. The coadded result, the messages and the refusals must stay exactly the same as they are today.

Today ManBinFileCoaddCounts builds each name from inbase_flnm and a three-digit index. It reads each file with ManBinFileRead into a local Floats holder, whose destructor calls FFree1Dim when the loop iteration ends. The sum loop then adds w times each element into the double sum. Other work nearby already moves readers onto a kept-memory form. ManBinFileReadKept takes a WorkArray<float>, grows it when a longer read needs more room, reuses it when the read is shorter, and hands back a pointer into it. So I'll declare one WorkArray<float> before the loop, read every file through it, and use a plain float pointer into it. Floats then has no users left and goes. I'd rather do this than keep the holder and swap only the call, because the holder's destructor would try to free memory the work array owns.

The failure path stays as it is: a false return or a null pointer still sets ok to FALSE and breaks. The pointer is only good until the next read, and the sum loop uses it within the same iteration, so the reuse is harmless. The length checks against len after the read presumably keep working on got as before. I'll have to check that ManBinFileReadKept reads float files the way ARRAY_FILE_FLOAT did. The kept-versus-fresh test in the array-files tests covers values, refusals and message boxes across growing and shrinking ranges. A coadd test over files of the same length would still be worth having to pin down the totals.